On Linux and other POSIX systems the serial driver moves bytes noticeably slower than the line it drives. Each byte read or written waits through the port's own Qt machinery, and the per-byte overhead adds up over a transfer. I want single-byte reads and writes on POSIX to be about as fast as a plain termios loop. They must keep honouring the configured read and write time-outs, and a hung-up device must still count as a failure. Bytes that arrived while the progress box let window messages run must still come back first and in order. Windows behaviour should not change.

Today `TDComm::ReadByte` checks `bytesAvailable()` and otherwise calls `waitForReadyRead(ReadLimitMs())` before reading one byte. `WriteByte` also goes through QSerialPort and clears the output queue with `clear(QSerialPort::Output)` when it fails. Each of those waits refills QSerialPort's internal buffer, toggles its socket notifier and emits a signal, and this happens once per byte. That per-byte cost is why the driver falls behind the line. The obvious alternative is to keep QSerialPort's API and read or write in bigger chunks. That doesn't fit, because the protocol above works byte by byte with per-byte time-outs. So on POSIX I'll bypass the QSerialPort waits and work on `port_->handle()` directly: one `poll` and then one `::read` or `::write` per byte. QSerialPort still opens, locks, configures, purges and closes the device. The Windows branch keeps the existing code behind `#else`.

The wait goes into a small helper in an anonymous namespace. It takes the fd, the events to wait for, and the limit from `ReadLimitMs()` or `WriteLimitMs()`, where -1 means no limit. When `poll` returns early with EINTR I have to retry with the time that is left, not the full limit again. So I compute a deadline once, and for positive limits I recompute the remaining milliseconds each pass with `ceil`, clamped at zero. A limit of 0 or -1 goes to `poll` unchanged. A return of 0 counts as a time-out, and any error other than EINTR is a failure. If `poll` reports ready but `revents` lacks the requested event, as with POLLHUP or POLLERR alone, I return false so a hung-up device doesn't look readable. This needs `<poll.h>`, `<unistd.h>`, `<cerrno>`, `<chrono>` and `<algorithm>`.

The subtle case is data QSerialPort has already pulled in. The progress box lets window messages through, and while it does, the port's notifier may read whatever has arrived into QSerialPort's buffer. If I went straight to the fd, those bytes would be skipped or come back out of order. So `ReadByte` first drains `bytesAvailable()` through `port_->read`, and only then polls the descriptor. On the write side, no bytes are queued in QSerialPort on this path, so probably nothing needs clearing on failure. A failed poll or a short `::write` just returns false.

A test on the existing pty fixture should pin down the ordering. It opens the port, writes three bytes from the master side, and runs `QCoreApplication::processEvents` for a while so the watcher can take them in. Then it writes a fourth byte and expects `ReadByte` to return 1, 2, 3, 4 in order. The test file needs `<QCoreApplication>` for that. The existing purge and time-out tests on the pty should keep passing against the new path.